Each output's traits record can express only one yes/no property today, the one that differs between main and surround (true) and mid (false). The outputs need a second per-output yes/no property so that code using the traits can tell which outputs have it. Main, mid and surround should all report it as enabled.

Today OutputTraits is built with aggregate initialisation and ends in a single bool: true for main and surround, false for mid. Main and surround also carry two delay ids and two parameter pairs, while mid carries one of each. A new capability needs to vary per output, and overloading the existing bool would break mid, since mid needs the new property on while its existing flag stays off. So I'm adding a second trailing bool rather than reusing the first or deriving it from the delay count.

Because the structs use positional aggregate initialisation, every OutputTraits definition needs the extra value. If I miss one, the new member probably default-initialises to false, which fails silently. I still need to check for other output traits beyond these three and decide their value, and update whatever reads the flag. A test should confirm that main, mid and surround report the new property as true, and that the existing flag remains true, false and true.